The Cookies entry in the explorer falls back to the generic list page, so it gives none of the cookie-specific behaviour that pages like Startup Programs and Delayed Start get. Selecting Cookies should open a dedicated page that shows and handles cookies properly.

Right now createPage checks definition.pageId against CMD_STARTUP_PROGRAMS, CMD_DELAYED_START and CMD_OPTIONS, sending each to its own factory or subclass. Any other id, CMD_COOKIES included, drops through to a plain ListPage built from the definition. So the cookies page can only be as good as the generic list, even though cookies probably need their own enumeration and columns. The code already has a clear pattern for specialised pages: a separate header exposing a create function that takes the ExplorerState and PageDefinition. I follow that, with a cookies module exposing createCookiesPage, instead of putting an inline subclass in this file the way OptionsPage is done. Cookie handling is probably too big for that.

In this file the change is just the include and one more id check before the generic fallback. The order among the specific checks doesn't matter because each compares against a different id. The cookies module itself, and whatever enumeration it does, still has to be written and added to the build. A test should confirm that a CMD_COOKIES definition yields the cookies page and not a plain ListPage, and that the other ids still map to their existing pages.